Every place that reports a failed system call builds its own message. It copies errno into a local, calls strerror and joins the text by hand, and the helpers for this differ from file to file. The text should come out in one consistent form, "what: system text", with the errno kept as the code. That removes the repeated boilerplate and the chance of reading errno too late.

In this capture file, three spots do the same thing: the poll failure in LiveCapture, the read failure in ClassicPcapFile, and the eventfd failure in OpenLiveCapture. Each saves errno into a local named code, then calls Status::Failed with a string ending in ": " plus std::strerror(code). Other files repeat the pattern, including file-local helpers such as Reason and ErrnoText. I want one factory on Status that takes a description and an errno, appends ": " and the strerror text, and keeps the number as the code. Then each call site is a single expression, and the header owns the cstring include, so files that no longer call strerror can drop theirs.

Passing errno straight as an argument is fine, because the argument is evaluated before the function body runs. Building the "what" string can allocate, but a successful allocation probably leaves errno alone. Where cleanup such as close runs before the return, I build the Status first. Messages must read exactly as before. Tests should check the text and the code, and that Missing still recognises ENOENT.